Laying out and reordering lines of text costs more than it should. For every line, TextFlow's visual ordering runs the full strong-direction scan over each piece. It also allocates fresh bidi levels and order vectors, and opens a new UBiDi object each time. Plain left-to-right text should skip bidi work entirely. The conjunct-aware cluster marking that the shaper computes privately should also be available to caret, cut and deletion code, so they treat conjuncts whole.

Right now bidi_levels and visual_order_of return new vectors, and bidi_levels opens and closes a UBiDi on every call. TextFlow::visual_order decides a line is mixed by calling strong_direction on each piece's text, and it builds its text, starts and item_levels afresh each time. The shaper already has a cheap per-code-unit check for right-to-left, but it keeps it private. Its join_conjuncts pass, which clears cluster starts after a virama, is private too. I'll move the right-to-left check into the header as a text-level function, so the shaper and TextFlow::measure share it. Computing it once per token keeps visual_order off its per-line scan. The check is conservative: it flags a whole range of blocks, so a false positive only costs one bidi run. bidi_levels and visual_order_of will fill caller-owned vectors, and visual_order will reuse thread_local buffers. That also means the UBiDi object is kept thread_local.

join_conjuncts becomes a cluster-starts function over grapheme_starts. It keeps the surrogate step-back so a virama coded as a surrogate pair is still seen. The shaper then calls that function directly. Callers of the old signatures elsewhere probably need updating and still need a look. Tests should pin down that:
- Latin-only words are not flagged and stay in logical order.
- Hebrew and Arabic words, and direction controls, are flagged.
- A Devanagari letter after a virama gets no cluster start.